When the registry is damaged and a user folder's entry is lost, its messages still carry that folder's id. Creating a new folder can then reuse the id, and the lost messages suddenly show up in the new folder. New folders must never take an id that stored messages still use.

Today CFolderTable::Add takes last_id_ + 1 as the new id. If that id is above kMaxUserFolderId, it scans 1 to kMaxUserFolderId for the lowest id that ById does not know. The table only knows what the registry lists, so an id whose folder entry was lost looks free even though records still point at it. The table has no view of the records, so I am adding an optional predicate, in_use, that the caller supplies. It defaults to null so existing callers keep working. Inside Add, one check treats an id as taken if ById finds it or the predicate returns true. I apply that check on both paths. The counter path steps forward past taken ids. The fallback scan uses it in place of the bare ById test.

Edge cases. Stepping forward can push past kMaxUserFolderId, and then it must fall back to the low scan. When every id is taken, Add returns null as before. The callers that create folders probably need to pass a predicate backed by the message store, and that still needs a look. The test should pin three cases. With 2, 3 and 5 in use and 1 loaded, Add gives 4 and then 6. With 1999 loaded as the last id, the scan gives 4. With every id in use except the loaded 1999, Add returns null.